The test SMTP sink always answers at once, so there is no way to test how mail sending behaves when a server goes slow after the whole message is handed over, or slow to answer QUIT. We need tests that can make the sink stall at those points, so timeout and "maybe sent" handling can be checked.

Today SmtpSink only takes a list of rejected recipients at start and launches the Python script with `--reject` arguments. The sender now has a whole-send deadline and tells a failure after the 354 go-ahead, with the full message uploaded, apart from other failures as MaybeSent. So tests need a server that accepts the message but holds back its answer, and one that stalls on QUIT after a good send. I add a `delayAnswers(afterDataSeconds, quitSeconds)` setter, to be called before `start`, and keep both values as members defaulting to 0. I use a setter rather than widening `start`'s signature, so existing callers stay untouched.

In `start`, a positive value passes `--delay-data` or `--delay-quit` with the number of seconds. Zero sends nothing, so existing runs behave as before. The Python sink script still has to accept these flags, wait before replying, and still keep the delayed message. Tests should pin down that a data delay longer than the limit gives MaybeSent while the message still lands in the folder. They should also show what a slow QUIT does.